When a batch command such as a gbak backup or restore runs, the window stops painting and answering, and a stop request is ignored until the command finishes on its own. A stop should take effect promptly, end the running command and everything it started, and leave no batch file behind. Meanwhile the window should stay responsive.

Today runbatch writes "a.bat", sleeps a flat 200 ms, spawns the interpreter and polls every 1 ms until it exits. Nothing in that loop hands control back to the caller, so the window cannot repaint. db::stopRequested is never consulted, so a stop waits for gbak to finish. The spawned interpreter also shares our process group, which means killing just the interpreter would leave its children running. I want runbatch to take an optional whileWaiting callback and run it about every 10 ms during both the pause and the wait. A stop should raise db::Interrupted. Before anything starts, no batch is written. During the pause, "a.bat" is unlinked before the exception is rethrown. While the command runs, the whole group ends.

To do that, the spawn attributes get their own RAII holder that also sets the process group. I expose the paced pause as waitWhileAnswering so other callers, probably the rebuild, can wait the same way. Callers that swallow all exceptions, like selectProbeFindsTable, must let Interrupted through. A test should pin down that a stop raised mid-pause leaves no "a.bat" and that a stop mid-run kills the grandchildren.